Every filter's prepare and start callbacks repeat the same boilerplate. One piece loads parameters when not previewing and clamps the three sliders to the descriptor ranges. Another sets the input and output rects to the first row of the filter rect. Several filters also repeat row-based progress setup. These copies drift and clutter the filters. I want this shared setup in one place so every filter behaves the same.

Today each prepare callback, PassPrepare here, calls LoadParams unless PreviewRendering is set. It then fetches Descriptor() and passes all three sliders with their min and max ranges to ClampSliderValues. Each start callback copies FilterRect into InRect, sets InRect.bottom to top + 1, and copies that into OutRect. The same lines appear in the two-pass, window, dry brush and dark strokes filters. Those last two also build a progress total with MultiplyCounts before BeginProgress. I'll add a shared toolkit strip header with LoadControls, FirstRowRects and BeginRowProgress, and replace each copy with a call.

The helpers must keep the exact order and semantics. That means loading only when not previewing, clamping after loading, and keeping the int16_t cast on bottom. Other filters probably carry the same lines and need a look. A test should check that the clamped slider values and the first-row InRect/OutRect match the old results, in both preview and non-preview runs.